The compressor curve test file does not match the project's formatting rules. The comment that closes the anonymous namespace has one space before it where the formatter wants two. Several long initializer lists in the range-for loops, namely the level list in the knee-formula test and the SCurve lists in the above-full-scale and table tests, are wrapped at a narrower width than the configured column limit. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated changes and breaks format checks. The file should match the formatter's output exactly, and the tests should behave exactly as they do now.

The tests are correct, but their layout disagrees with the formatter. The closing brace of the anonymous namespace carries `} // namespace` with a single space, while the formatter's style puts two spaces before a trailing comment. The braced lists that feed the range-for loops are broken early. In SteadySinesGetTheKneeFormulaGain the line breaks after `double(threshold),`. In GainAboveFullScaleIsTheCurveRoundedToFloat and TableHoldsTheCurveRoundedToFloatAtEveryLevel it breaks after three SCurve entries. The column limit allows more than that on the first line, so the formatter pulls one more element up. That element is `threshold + w / 4` in the first test, `SCurve{-30, 30, 100}` in the second and `SCurve{-20, 2.5f, 60}` in the third. The remainder stays on a continuation line aligned under the opening brace.

The cause is probably that these lines were written by hand, or under an older column width, and never reformatted. I will apply exactly what the formatter produces rather than choose a layout of my own, such as one element per line. A hand-picked layout would be undone on the next formatter run and would bring the same churn back. The edit stays whitespace-only. The order of elements, their values and the closing `}) {` on each loop stay the same.

There are no semantic edge cases, because nothing but whitespace changes. I still check that each list keeps all of its entries in the same order. The level list has six values, ending in `3.0`. Each SCurve list has six curves, and the last ones are `SCurve{-12, 0.5f, 30}` and `SCurve{-10, 0.5f, 30}`. If another file is being brought in line at the same time, it gets the same treatment. I will not touch the SCOPED_TRACE line or the comments, since the formatter leaves them alone.

No new test is needed. The existing tests should build and pass unchanged, since they exercise the same thresholds, ratios, knees and levels. The useful check is that running the formatter on the file afterwards produces no further edits, and that a format check in CI, if there is one, is satisfied.